Closing the report window while a report's mail is being sent cuts the sending short. This can happen through the close box, Alt+F4, Esc or the "CERRAR" toolbar button, because the windows keep handling events during the send. No row is written to the sending log. The close should wait until the sending has finished or been cancelled on its notice, and until the toolbar action that started it has finished. Then the window should close as the user asked.

Today closeEvent goes straight into Form_Unload, which hides the window, frees the objects and calls rt::EndProgram. "CERRAR" reaches the same place through TBarRep1_click. The mail runs on its own thread while events keep flowing, so any of these paths can end the program in the middle of FrmEnviar::cmdSend_Click. When that happens, the log row and the report's settings, which are stored after the sending, are lost. FrmEnviar only exposes Esperando, and that covers just the wait for the server, not the whole send action. So I want a counter that is held for the full span of cmdSend_Click through an RAII guard, exposed as Enviando(). I also want a list of callbacks that runs when the guard is released, registered through AlTerminarEnvio. If no send is running, a registered callback runs at once. A cancel on the notice should also leave its row, so ErrorEnvio has to log when the error is mail::Cancelled.

In Rp_Trelvox, CierreAplazado() records that a close is pending and registers one callback, guarded by a QPointer. "CERRAR" has to be checked before the Ocupado guard, otherwise it would simply be dropped. The toolbar action's exit guard also has to re-post the close, because the settings are stored after the send ends. Two things can finish in either order: the sending, and the toolbar action. Each one posts a queued attempt, and the attempt re-checks the flag, Ocupado and Enviando, so the second one to finish performs the close and the first does nothing. Tests should close during a send and check that a log row appears and that the close happens only afterwards. They should also cover a cancel on the notice, a repeated close request, and "CERRAR" pressed while the toolbar action is still busy.